Today the floating bar controller is wired to the rest of the app through a bundle of std::function hooks. The bar gets its language, the status strip, the status details, the fullscreen monitor, the hand-off of readings, the mode change and the "moved" notice from whoever builds it. That owner has to carry the bar's concerns too, such as reacting to setting changes for the bar's opacity, level and content. The result is hard to follow and hard to test. I want the floating bar to own its own behaviour. It should keep its panel level, opacity, strip and details current by itself, and it should depend only on real collaborators. Only the floating mode should own it.

Right now FloatingBarController takes a Hooks struct. It holds eight closures: language, statusStrip, statusDetails, closeStatusDetails, fullscreen, handOff, setMode and moved. It also holds a foundation::UserDefaults reference. All of these are filled in by whoever builds the bar, and that owner also has to notice settings changes that affect the bar and tell it to refresh. The bar's behaviour is therefore spread across several places. Each closure is an indirection that a reader has to trace back, and a probe test has to fake. The DetailsController and FloatingModeController are moving off Hooks the same way, so the bar should follow.

I'm replacing the hooks with the collaborators themselves. The constructor takes the StatusStripController as a shared pointer, since the bar draws it in a preview and takes its height, and a shared pointer to a const FullscreenMonitor. The UserDefaults reference goes away. The hand-off of the bar's record and readings to its details becomes a DetailsHandOff member, built from the same settings store and sampling state, instead of an outside closure. The only link back up is to the FloatingModeController. It owns the bar now, because it constructs it, so the bar holds it as a weak_ptr set in install() to avoid a reference cycle. A private setMode forwards to owner->set and does nothing if the owner is gone.

install() also subscribes the bar to the settings store with a weak self capture, so a dead bar ignores changes. settingsChanged needs care. If floatingOnTop changes and a panel exists, the panel level switches between floating and normal. If the floating entries include "opacity", applyOpacity updates the surface. Opacity alone must not rebuild the strip, because it only shows on the surface and the details' slider. The strip is refreshed when the menu bar's look changes (moduleColors, themeBlue, language, floatingMode) or when any floating entry other than opacity changes. The details refresh first, animated when floating entries changed, so the strip refresh finds them current. If nothing relevant changed, it returns early.

The bar also becomes a StripPullOut, so the status strip can call dragOut and redrawPreview through an interface instead of the app delegate. The two redrawPreview overloads collapse into one that takes an optional rect, where none means repaint all of it. I also want a setSorting helper so the strip and details enter and leave sorting together. The finishSortingAction closure in load() shrinks to use it.

Other code has to follow. FloatingModeController now builds the bar itself and passes it sampling, the strip frame and the shared fullscreen monitor. The monitor moves out of it and is shared rather than owned, so its change callback wiring needs a look. The app delegate's hook lambdas for the bar disappear. Anything that read language through the hook now reads it from the settings. layoutPanel's comment notes that the owner re-decides visibility after a move, so the moved notification has to reach the owner some other way. I need to check that path.

Tests should pin down the settings reactions. Changing only opacity should update the surface alpha without rebuilding the strip. Changing floatingOnTop should flip the panel level only when a panel exists. A language or theme change should refresh the strip. Changing the mode from the bar's menu should reach FloatingModeController::set. After the owner is destroyed, the same action should be harmless.